A batch that fills a temporary table and then reads it once already gets its rows summed before the query's joins, but only when each filling reads a single table. Report batches often fill the table from one table joined to others, and those batches miss the shortcut and run slower. Such fillings should get the same treatment when the first table is read first and every column names its table. The results must stay the same as running the batch statement by statement, and a NULL going into a NOT NULL column must still raise an error.

The test today builds one filling string. It creates #T and fills it with two plain Insert…Select statements from t_Qty. Then, for each case, it checks two things. First, translating the batch behind "Set Nocount on" gives one statement, and that statement contains "SUM(t.FN) AS FN" exactly when the case is marked early. Second, that single statement returns the same rows as the batch run without Nocount. A separate check swaps the negating insert for one that writes FKFDate into the NOT NULL FNote column and expects an error whose text mentions null. None of this touches a filling that joins.

I want fillings that join to be summed before their own joins as well, not only before the query's joins. The new joined filling should cover the cases I worry about. A LEFT JOIN to P hits a key that is not unique, since FID 1 and 3 appear twice. The WHERE clause has one condition on the first table (q.FQty <> 1) and a parenthesised OR on the joined table. The second insert joins S on q.FCoefficient, a column that fills nothing in #T. That insert also uses an "As FN" alias. With a duplicating join, a null-extended row and a filter on the joined side all in play, a wrong early sum should show up as a difference in rows.

I don't want to copy the whole case table. I'll split the CREATE TABLE text into its own `table` string so both fillings share it, then loop over pairs of filling and marker. The old marker won't appear in the joined shape, because the sum now sits inside the filling. My guess is that the translator names that inner sum tsql_sum1, so I'll look for "AS tsql_sum1" there. Every case keeps its early flag, so cases that must stay as written are checked for the joined filling too. The engine probably has to turn down RIGHT, FULL, CROSS and comma joins, and conditions it can't pin to the first table. Those shapes are not in this filling, so the test only pins down the shape that is allowed.

NULL handling is the subtle part. If rows are collapsed before the join, a row carrying a NULL into FNote must still reach the insert and fail. I'll wrap the existing error check in a small lambda, failsOnTheNull, and reuse it. The new batch inserts q.FQty - 2 together with q.FKFDate from t_Qty joined to S. For some FIDs that quantity comes to 0, and the query's own condition would then drop the row. The NOT NULL failure still has to happen. To be sure this batch really takes the summed path, I'll assert that its translation contains "tsql_sum1" before running it. Without that assert, a fallback to the plain translation would pass for the wrong reason.

I also need the opposite check. I'll add "Where q.FKFDate Is Not Null" to the join and compare that batch with itself minus the leading Nocount line. Since the test runs once per engine, this shows on both dialects that a filter on the first table, applied before the sum, gives the same rows as the step-by-step run.

Outside this test, the translator's SumsBeforeJoins has to learn to accept a filling with joins. That probably means splitting the WHERE clause on its ANDs and keeping only the conditions that read the first table alone. The connection side also seems to gain schema-aware retranslation, and I still need to check whether that changes which marker each engine emits.